Some outlines make libart's uncrossing loop forever. Their edges lie on one another along a single line, for example a line drawn three times over. Such shapes hang the renderer. They should be refused and reported with their template's name. Outlines with a line drawn twice, or with small shapes standing side by side on one long edge, must still draw.

Today the header declares only overlapping_edges, which counts pairs of edges whose margin-padded boxes overlap, up to a cap. That count guards against slow uncrossing. It cannot tell crossing edges from edges stacked on one line, and stacking is what makes libart loop. A line drawn three times as a fill gives six edges on one stretch, and nudges a thousandth of a pixel apart keep them that close. I am declaring an edge_overlaps that returns the pair count plus the deepest stack. It runs on the same sweep, so the existing pair search also finds the collinear candidates. There is an ArtVpath overload and a PATH overload, matching overlapping_edges. Stacks count within a hundredth of a pixel, and the limit is four, so a doubled line passes.

Callers need updating. Outline preparation refuses a shape when the stack exceeds the limit and records the depth. The caller then reports it. Tests should pin down the edge cases: a triangle gives 1, a line gives 2, twice gives 4, thrice gives 6, nudged copies give 6, copies a tenth apart give 2, end-to-end edges give 2, crossing edges give 2, a half-overlap gives 2, and three shapes on one edge give 2.